When an annealing run is asked to keep the best result, or stops early on a time limit, it should write the lowest-energy map reached at any stage end, not the final one. It should also log that energy on a "best" line, so the listing and the output map agree. Separately, the finished map should get a min-cut polish that keeps the number of allocated cells. That polish must never raise the full energy, islands term included, and should fill a hole only where doing so lowers the energy. Without these, runs can hand back worse maps than they found.

As I understand the run today, `run_annealing` writes out whatever map the last stage leaves behind. With a high temperature late in the schedule, that map can sit above an earlier stage end, even though the evolution listing records the lower energy. The keep-best option and a run cut short by `p.deadline` should both return the lowest stage end instead. A plain run should still return the last map, because that is what it asks for. The existing min-cut work can leave a hole or stray cell that a final pass could fix cheaply. So I want a polish step over the annealing's map that only ever lowers or keeps the energy.

To pin down the stage-end behaviour I need a run whose last stage reliably ends higher than an earlier one. A row of eight cells with rising potential (i+1)/8 and only the potential term weighted gives that. The two allocated cells start on the lowest potentials. With `tinit` at 1e-9 the first stage accepts nothing uphill, and with `tnext` at 1e12 the later stages accept almost every move and wander upward. `effective_kb` set to 1.0 keeps the temperatures meaningful, and a fixed `rand_seed` keeps it repeatable. I assert that the last listed energy is above the minimum, so the test cannot pass by accident if the schedule ever stops climbing.

I read the energies back from the listing file rather than tracking them some other way, since the listing is what users see. The written map's energy is compared after formatting it with "%f". That is how the listing prints it, so the comparison is exact, not a tolerance. The same string must appear in the log as "  best <energy>" exactly when the best map is written. For the time limit I inject a clock that returns 0, 1, 2 and so on against a deadline of 1. It should run out at the end of stage 1, give two listed stages, and log "time limit reached after stage 1". The three cases are plain, keep-best and timed. Only the last two expect the best map.

For the polish, the invariants matter more than any single outcome. I check them on thirty random 6×6 maps: some cells excluded (-1), some allocated, random potentials, services and distances, and random weights that include the islands term. The polish must return an energy no higher than before. That return value must equal `energy_evaluate` on the map it left. The count of allocated cells must not change. That last check catches a polish that fills a hole without freeing a cell elsewhere.

The directed case reuses the ring from the existing min-cut test, now as the annealing's map rather than min-cut input. If the centre potential equals the ring's, filling the hole pays off. The cell count must be kept, so some other cell has to go, probably a corner, and the energy drops. If the centre is worthless, the map must come back unchanged and the energy must not drop. That guards against a polish that shuffles cells at equal energy.

The test file needs the polish's header included. The polish itself, the keep-best and deadline handling in the annealing loop, and the "best" log line all have to exist elsewhere. I still need to check where the polish is called in the run pipeline, and whether the islands term is evaluated inside it.